Invalidation in views is too crude for a real redraw loop, and some basic view behaviour is missing. An area is clipped at every level on its way up, so a child can never mark space outside itself. The top view's list of pending areas grows without limit. Nothing records whether an opaque view covers the area, so the background behind it must always be redrawn. Views also cannot find the view under a point, report their visible part, or step through a keyboard-focus chain. All of this is needed, and each part should be pinned down by tests.

Today `invalidateRect(QFRect)` intersects the rectangle with its own bounds, drops it if empty, and then either hands it to the superview through `invalidateSubviewRect`, which only offsets it by the subview's frame origin, or, at a root view, appends it to `_invalidRects`. Clipping happens at every view on the way. So a knob asking for a large area ends up limited to its own 20×20 box. The list also only fills when `isRootView()` holds, and it grows without bound. `setNeedsDisplayInRect` just forwards to `invalidateRect`.

I plan to reverse the flow. `setNeedsDisplayInRect` becomes the entry point and sends the rectangle upward through `invalidateRectOfView`, which moves it by each frame origin. The view without a superview clips it to its own bounds and keeps it. The cap is 16: below it, rectangles are appended, and the 16th folds every entry into the first. After that, new rectangles only widen the first. The same recursive pass can carry an opaque flag. It starts from the asking subview's `isOpaque` and turns true at any intermediate view that is opaque, so the top learns whether the background under the area needs repainting. `invalidateRect` keeps a flag parameter that the base ignores, so subclasses can observe it. I'm not keeping per-level clipping, because the point is that a child may mark space beyond its own frame, limited only by the top's edge.

Alongside this come `needsDisplay`, `getInvalidRects`, `isOpaque` (false in the base), and `getOpaqueRect`. The last returns an opaque view's frame, or else the strip from the top of a full-width opaque subview part down to the bottom. A strip starting at y 0 does not count, because of the `o.y > 0` condition. Hit testing follows: `getSubviewAtPoint` takes the last subview with a non-empty frame containing the point, `hitTest` descends from there, and `getVisibleRect` reports what the superviews leave visible. Keyboard navigation adds next and previous targets, a fallback to the superview's target, linking subviews into a wrapping ring, and valid-key-view walks. `canBecomeKeyView` also depends on the application's navigation switch, which means including the application header.

Edge cases shape the tests. A rectangle fully outside the top's bounds must leave nothing pending. Zero-width frames must be skipped in hit testing. For containment, a 20-wide view at 60 should contain 79 but not 80. The key-view walk must end on a ring with no key views. It must also end when a chain leads into a ring the start is not part of, not only when it returns to the start. I still need to look at how the walk detects that, probably by remembering visited views. A view naming itself as next also ends the walk.

The tests go in the view test file and need the storage header to read the pending rectangles. Two small subclasses help: one that records the opaque flag reaching `invalidateRect`, and one whose `canBecomeKeyView` is switchable. Views keep their own frame-change rectangles while they have no superview, so each test first empties those lists.

The tests should pin down that a knob's small rectangle arrives at the top offset by both frames, and that a 200×200 request is cut only at the top's edge. The intermediate views must hold nothing. For seventeen staggered rectangles, the count must stop at 16, and from the 16th on the first entry must equal the union so far. The opaque cases should cover neither view opaque, only the intermediate one opaque, and only the asker opaque. Also needed: the strip rectangle and its zero cases, hit-test results at overlaps and edges, visible rects for a clipped child, and the key-view results. The key-view test should break the ring's connections at the end so the views' references to each other don't linger.